In the keyframe tests, the parameterised cases carry a plain-language description in `what`, but the test names give no sign of it. When one fails, the output points at a case by position rather than by what it checks, so I'd like each instance named after its description, as is wanted across the other suites too.

The check-box behaviour is also split across two tests that set things up differently. No test covers a box value other than 0 or 1. I want one test that covers unchecked, checked, and any nonzero value counting as checked.

The keyframe suite is instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator. Without one, gtest names each instance by its index. The `what` string in each `keyframe_case` is the only useful label, and it probably shows up only in the printed parameter. I want a name generator that takes a case and returns its description, written once and shared by every suite that needs it. The suite can then pass a lambda returning `c.what`. Other suites describe their cases differently, so a shared helper that takes a describing function is a better fit than a per-suite `PrintTo`-based scheme. Any description passed in has to produce valid, unique gtest names, so the helper must clean up spaces and punctuation. I still need to check that every description, such as "the whole clip is asked about, not the selection", comes out unique once cleaned.

For the check box there are two tests today. `unchecked_asks_nothing_and_averages_across_keyframes` uses keyframes {4, 5, 6}, calls `init` and `update`, runs frame 5 once, and expects no status queries and an average over {6, 7, 4, 3}. `the_check_box_is_read_on_every_frame` uses keyframe {6}, runs frame 5, sets `check[1] = 1` with no `update` in between, and runs again. It then expects the queries {5, 4, 6, 3} and an average over {4, 3}. Because the setups differ, the two tests do not isolate the box as the only variable, and a value like -1 is never tried.

I'll fold both into one loop over a small table of box value, expected queries and expected summed frames. The cases are 0, 1 and -1, with the same host, the same keyframe {6}, and the same first run before the box is set. For 0 I expect no queries and the average over {6, 7, 4, 3}, the same frames the old unchecked test summed. For 1 and -1 I expect the checked result. That pins down that the box is read per frame rather than in `func_update`, and that any nonzero value counts as checked.

I'll keep this as a plain loop with `SCOPED_TRACE("check box " + value)` so a failure names the box value. Turning it into another parameterised suite would be heavier than three rows need. The keyframes {4, 5, 6} case of the old unchecked test goes away. A keyframe at 6 is enough to show averaging across it when unchecked, but I should make sure the keyframe suite elsewhere still covers several keyframes.